Lot values built from summed steps fail to match their list entries. For example, seven steps of 0.1 give 0.7000000000000001, which is not found as "0.7". Formatted lot text also does not always read back as the value it was written from. Lot lookups and round trips should be reliable.

IndexOfFloatStr compares each list item against Value with an epsilon of max(min(|Item|,|Value|) * 1e-16, 1e-16). That is below the binary noise a running sum of 0.1 steps builds up. Seven times 0.1 is 0.7000000000000001, and the gap to 0.7 is just above the bound, so the lookup misses. I want to widen both the relative and the absolute factor to 1e-9. That is still far tighter than any lot step the list holds, so distinct entries cannot merge. I also want a comment that explains the size.

FormatLotValue currently calls FormatAmount with the grouping flag set to true. I want it to produce plain text through FormatAmountPlain with the flag false. Then every reader takes the text back as the same number, and no separator or locale styling gets in the way. The decimals rule stays the same. A test should check that a summed 0.7 is found in a list holding "0.7", and that formatted lots parse back equal. I still need to check other callers of FormatAmount for lot text.